The control screenshot sheet in the UI tests covers the fading view and the colored dot, but not the tray/status-bar image view. A regression in how that item draws its image, plain or selected, would go unnoticed. The sheet should also show that view in both states, with everything laid out so that nothing overlaps and nothing gets clipped.

Right now the FadeAndDot test builds a sheet 6 × 130 wide and 100 tall. It draws six grabs of the fading view, each labelled with its elapsed time at y = 80. The green ColoredCircleView dot goes at (5, 85), and then the image is saved. I want StatusItemView on the same sheet, drawn twice at 24 × 24 using the "menubar-check" asset: once with setSelected(false) and once with setSelected(true). A loop over the two boolean values keeps that short, and placing the two grabs at x = 30 and x = 60 keeps them next to the dot. I prefer adding them here to writing a separate screenshot test, because one sheet gives a reviewer a single image to compare.

The layout needs adjusting. A 24-pixel item placed at y = 76 reaches y = 100, which would sit right on the old bottom edge. So I make the sheet 104 tall for a small margin. I move the time labels up from 80 to 72 so their text baseline clears the top of the new items. The dot's position and the fading steps stay as they are, and so does the EXPECT_FALSE(view.isFading()) check. The header for StatusItemView has to be included. The screenshot that results should show the check image in both states with visibly different selection styling.